Gyrolume accepts only one model on its command line. When a file manager's "open with" hands it several files, it prints the usage and exits with status 2, and nothing opens. Dropping several models on the window is also lossy: the scene holds one model, so only the first that opens is loaded and the rest are silently ignored. What's wanted is that every model given, on the command line or by a drop, gets opened. The first one goes in the window it was given to, and each further model or folder opens in a window of its own.

Today main rejects the arguments whenever there is more than one, or when the single one starts with "--". The window is built from options.model, which comes from args[0]. The drop handler calls openDropped(window, paths). That function walks the paths, takes the first folder or file that succeeds, and returns there, so anything after it never opens. Together these produce the complaint: several paths are either refused outright or mostly dropped.

I want one rule for both entry points. The first path opens here, and each further path goes to a callback that makes a new window. I'll split openDropped. A new openModel holds the old per-path logic: list a folder, or set the file's folder, select the file and call InitScene. openDropped then opens paths[0] with openModel and hands every later path to an openElsewhere function. This is a change of behaviour: a missing first file no longer falls through to the next one, which now goes to its own window. The drop tests need updating to match, with the missing-file case covered by a test of its own.

In main, the argument check becomes "reject if any argument starts with --". openElsewhere copies options. For a file it sets model to the absolute path; for a folder it calls setFolder after construction. It makes the window with WA_DeleteOnClose so closing it frees it, installs drops on it, and shows it. Drops on any window must in turn spawn windows, so acceptDrops and openElsewhere refer to each other. I'll make openElsewhere a std::function declared first and captured by reference; both live until app.exec returns. The main window stays on the stack, and the extra command-line args are fed to openElsewhere after it is shown.

Tests should pin these down. Dropping cube.msh, test.x and a folder loads cube.msh here and passes the other two, as absolute paths, to the elsewhere callback. Dropping a folder lists it. Dropping a missing file leaves the listed folder and the current file as they were.